Atomic file writes and the XML reader/writer each carry their own low-level file I/O and their own way for tests to inject failures. We want one shared file I/O layer that both use. The atomic-write tests must still be able to fail, or kill the writer at, each write step, so the crash-safety guarantees for settings files stay covered after the merge.

Today the atomic-write tests name the step type as AtomicFileSteps::Step. They call SetAtomicFileStepsForTesting with a braced AtomicFileSteps value that wraps a predicate. One test fails each step in kAllSteps in turn and expects the old contents to survive. The exception is a failed SyncFolder, after which WriteFileAtomically reports success because the rename has already happened. Another test forks a child, calls _exit at a chosen step, and checks that the settings file is still readable. The XML I/O is being moved to file/FileIo and renamed to FileSystemCalls/RealFileCalls, so the step hook probably no longer fits as an AtomicFile-specific struct.

I'll move step fault injection into a shared test support header, with a test::FileStep enum and a test::SetAtomicFileStepsForTesting that takes the callable directly. That is better than keeping a production-side struct that every test has to brace-wrap. Both tests here need the include and the using-declarations changed, and their SetAtomicFileStepsForTesting calls no longer brace-wrap the predicate. Their expectations should stay exactly as they are, including the SyncFolder exception and the readable file after the kill. The pointer-settings failure test also uses Step, so it needs the same header and aliases.